When no date is given on the command line, the build takes the data date from the newest modification time among the source files. A copied or re-downloaded file therefore gets the copy day stamped as its data date. The date should come from the sources themselves, such as a date in a file name or the effective dates in the address rows. When the sources carry no date, the build should use today's date and say so. The completion line should state where the date came from. A build of the bundled sample should also be marked as a sample in its manifest, so the application can tell it apart from real data.

Right now runBuild uses options.date if it is given. Otherwise it calls newestFileDate(sources.readPaths), which takes the latest last_write_time of the read paths as a UTC day. That is the root of the problem. A file's modification time records when it was copied or extracted, not which release it is, so the same data can get different dates on different machines. I would sooner read the date from what the sources say about themselves. That means a date in a source file's name, including member names inside a zip, and the effective dates on road address rows. I would take the newest valid one. When none exists, the fallback is todayUtc(), and the output must say so openly rather than pretend.

I want more than a string back. The completion message has to name the origin: a file name, row dates, today's date, or the option. So I would return a date together with its origin, and the option case would carry an Option origin. Parsing names needs care. It should accept eight digits or a year-month standing alone. It should reject month 13, nine-digit runs and implausibly early years. It should take the last date in the name and ignore folder names. Malformed effective dates should be skipped.

The --sample flag sets options.sample, which writeManifest turns into a "kind sample" line. Real builds never carry that line. writeManifest's signature changes, and newestFileDate leaves the Manifest header, so every caller needs a look. Tests should pin several things: a dated file name wins over an older copy date; renaming the file back gives today's date with the matching message; a rebuild stays byte-identical; there is a table of file-name cases; and the newest of the name and effective dates wins.